The export sheet still has a "Vista previa" button that opens the HTML5 page the last export wrote, or shows a message when there is none. We no longer want it. The main preview button, which builds the open book and opens it, should be the only way to preview. The main window should also stop tracking whether the last export wrote its page.

Today there are two preview handlers on TForm1. btmirarClick commits the page being edited, builds the open book into the work folder, opens that page only if this build wrote it, and always shows the sheet again. SpeedButton164Click asks vistapublicada with the `publicado` flag, libro.donde and libro.txthtml. It shows textosui[v.texto] when v.texto is 0 or more, and otherwise opens v.arquivo. That second path keeps `publicado` alive as state, set by the export and cleared when the export sheet hides, only for this one button. I am dropping the handler and the flag rather than keeping them idle. Keeping them would leave state that something has to keep correct for nobody.

btmirarClick stays as it is. Its declaration moves in the header among the steps whose subsystems are still small, and the header's file-map comment now counts preview there. The comments at the top of the handler file and the test file should speak of one button. The "VistaPreviaOpensOnlyThePageOfTheLastExport" test goes. The tests for btmirarClick stay, including the one where the build did not write the page and the sheet still comes back. I still need to check what else refers to `publicado`, SpeedButton164Click or vistapublicada, such as the export sheet's button wiring, the code that sets or clears the flag, and the helper and its own tests, so the build does not break or leave dead code.